The scale-an-array helper for first-order duals is private to that translation unit. Because of this, second-order duals multiply by a scalar and negate their gradient and Hessian through a per-entry build with index lambdas. Both kinds should share one simple way to scale or negate an array, so the arithmetic stays consistent and cheap.

Today the Dual source file has its own scaled function inside an anonymous namespace, which no other file can call. Dual2's operator*(const Dual2&, double) and operator-(double, const Dual2&) go through build with two lambdas, one per gradient entry and one per Hessian entry computed from i * n + j. That is a lot of machinery for a plain multiply or sign flip over a flat array. The header that already holds combine and combine_into in detail is the natural shared home. I'll move scaled there as an inline function, next to a matching negated, which writes -v[i] so that 0.0 becomes -0.0, the same as the old lambda.

Dual then pulls in scaled from detail, and Dual2 pulls in both. The Dual2 operators should call check_lengths first, since build probably did that check, and then construct the result directly. Tests should check that k*a and k-a still give the same dual and dual2 values. They should also cover the signed zero, an empty vars list, and the flat Hessian of a multi-variable dual.